The local-tree sources and their tests are formatted inconsistently. Lines run well past the width the rest of the project uses, includes are out of order, and access labels sit flush left. Bring these files into line with the project's formatting rules so diffs stay readable and the formatter check passes.

Nothing here changes behaviour. The tree-walk test, the tree walker, the volume scan, the new-directory dialog and the test helpers all carry lines around 110–120 columns wide. Examples are the insertRecord calls that build a LocalDirRecord, the statx call in identify, and the PrintTo stream chain. In the test, the local_test_support include sits after record_batch and tree_walk instead of in sorted order. The loop header in LeavesOutDirectoriesWhosePathWouldPassTheLimit has a stray space in its empty condition. In TreeWalk, public and private sit at column zero. The wrapped shapes I'm moving to suggest a limit near 100 columns, though I should confirm that against the formatter settings.

Hand-editing lines one at a time would drift again, so I'll run the formatter over every affected file in one pass. That reflows the long calls and the findDirectory lambda, sorts the includes, indents the access labels by two and normalises the for header. The only risk is an accidental token change, so I'll check that the reformatted code is token-for-token identical. The existing TreeWalk tests should still pass unchanged, and no new test is needed.